The comment above LoadImage says that an oversized file or picture is not loaded, as with LoadPixmap. It does not say whether the `why` out-parameter is filled in the same way when that happens. Callers reading the header need to know they can rely on `why` for the reason. The documentation should state this.

LoadImage takes a path, flags, maxBytes, maxPixels and an optional `why` string pointer. The comment says a file of more than maxBytes, or a picture of more than maxPixels pixels, is not loaded, and points to LoadPixmap as the reference behaviour. It says nothing about `why`, so a caller cannot tell from the header whether `why` gets a reason when a limit rejects the load. It might stay untouched, or get something different from what LoadPixmap reports.

I am making this a comment-only fix: the parenthetical reference to LoadPixmap will also cover `why`. That is shorter than repeating the reason text here, and it keeps LoadPixmap as the single place where the wording is defined. I still need to confirm that LoadImage really forwards `why` to LoadPixmap, or fills it with the same text. A test should load a file that exceeds maxBytes, and a picture that exceeds maxPixels, and check that the result is null and that `why` matches what LoadPixmap gives for the same inputs.